The library-folder code that prepends a folder to an environment path variable and loads libraries from it still calls the Python C API directly in several places. It keeps its lock as a raw static pointer, splits and encodes text, copies a str subclass to an exact str, and re-raises the loader's OSError subclass with a longer message. Each of these needs its own comment explaining the bypass and its own reference bookkeeping. The wanted outcome is that this file speaks only through the runtime wrapper, with every behaviour it has today unchanged.

Right now this file drops out of the pyrt wrapper in five places. environment_lock keeps a PyObject* in a function-local static and fills it with a released Ref. The comment explains why: a static pyrt::Ref would be destroyed at process exit, after the interpreter is gone. The local split helper calls PyUnicode_Split directly so that a str subclass read from os.environ never gets its own split() asked. require_encodable calls PyUnicode_EncodeFSDefault and throws away the result. prepend builds the exact copy with PyUnicode_FromObject. In load, the catch block checks against PyExc_OSError, then takes Py_TYPE of the caught value, calls it with the new text, and raises it through PyErr_SetObject. Every one of these sites needs a comment saying the runtime cannot do the job. That is the real problem: the knowledge sits here instead of in the runtime.

The fix is to give the runtime those abilities and then use them here. The lock becomes a constinit static pyrt::Kept, which holds a reference for the life of the process and never releases it. It has keep and get, so the "only the first one stays" rule and the no-release rule live in one place. Splitting and exact copying become methods on pyrt::Str, reached through Str::of, which takes a description for its error text. Encoding becomes pyrt::fsencode. The OSError check becomes matches<pyrt::OSError>(). The re-raise becomes Caught::rethrow_with_message. That method does what load does now: it calls the exception's own type with the message and sets it, because no fixed built-in type can stand for an arbitrary subclass.

I could keep the local helpers and just hide the C calls inside them. But other callers need the same operations; the new test functions exercise split, exact, latin-1 encoding and fsencode. Putting them on Str and in the runtime namespace means the subclass-avoiding behaviour is written once. With that done, the split helper here can go away entirely.

Several edge cases matter. u.folder and the value read from os.environ may both be subclasses of str. The split must still go through PyUnicode_Split on the str's own characters, and Str::split does exactly that. prepend still checks Str::is first and raises its TypeError with the type name, so Str::of should never be the check that fails there. In apply I wrap u.folder with Str::of. I also need to confirm that old_text is held as a pyrt::Str, so that old_text.split is that same method and not a generic attribute call. The lock is made and read with the interpreter lock held, which is the condition Kept documents. If fsencode fails, the encoding error should still propagate the way the discarded PyUnicode_EncodeFSDefault result did. In load, the raised exception keeps the loader's exact type, which is whatever subclass of OSError it raised, and only the message gains the folder text. A non-OSError is still rethrown untouched.

Nothing outside the runtime should need to change for this file. The runtime has to declare Kept in its reference header. It also needs Str::split and Str::exact, plus fsencode and the templated matches. I should check that matches<pyrt::OSError>() tests subclasses the way PyErr_GivenExceptionMatches did, not exact type equality.

Tests should cover the following. Prepending a folder given as a str subclass, or one whose environment value is a subclass, must never call the subclass's split or __str__. A folder the file system encoding cannot encode must still be refused up front. A failed load must raise the same OSError subclass with the folder named in its text. Repeated calls to environment_lock must return the same lock object. The runtime-side tests for split, exact, fsencode and caught types cover the new pieces directly.